The VHF form has no way to check whether a call sign has been worked before. It should offer this from the Extras menu ("Schon gearbeitet?", F3), listing the contacts with that call across every log in the database list, by band and mode. The form should also treat ADIF logs (.adi/.adif) as logs, not as user databases.

Today ApplyKindRule sets DbKind to "user" whenever the path contains ".txt", and then to "log" if it contains ".log". A WSJT-X ADIF file such as wsjtx_log.adi therefore stays whatever it was before, often "user". I want an ADIF path to count as a log too. The check goes after the ".log" test, so that "/data.txt/log.adi" ends up as "log" while the function still returns true for the ".txt" hit. I use the shared isAdifPath helper rather than another substring test. The ADIF test looks at how the path ends, so "x.adi.txt", "x.adif.bak" and "x.adix" must stay "user".

IsLogDatabasePath in the merge code has to agree with this rule, or maintenance could rewrite an ADIF log. A parameterised test should pin down that agreement over many spellings. For the menu, I take workedBefore from FormServices and bind "mnuWorked" to mnuWorked_Click, which returns early when no view is supplied.